When a ReportDocument is destroyed, heavy cleanup of its rendered parts, stream, paginator and metrics is handed to a background thread. The QObjects involved are first detached from their thread, but the release goes straight to the global thread pool. This ad-hoc handoff should be replaced by one consistent way to hand objects off for background release, so QObject ownership is always handled the same way and teardown stays off the caller's thread.

Today the destructor collects the part documents, any stream-ready documents and the metrics writer, if it is a QObject, and calls moveToThread(nullptr) on each one in place. It then moves everything into a shared Leftovers holder and posts a lambda to QThreadPool::globalInstance() that drops the holder. That works, but the QObject thread detachment and the choice of executor are spelled out inline. Any other class that tears down a document the same way probably repeats the same pattern, and it is easy to forget the detach step or do it in the wrong order.

I want to gather those QObject pointers into a QList while walking m_parts and m_stream->parts. Then I pass the list together with the releasing lambda to a shared helper from the platform disposal header, and the helper owns both the detach and the scheduling. The pointers have to be taken before the unique owners move into the holder, and the helper must detach them before the task runs. The QThreadPool include is no longer needed here. A test should destroy a ReportDocument with live parts and a stream, and check that the destructor returns promptly and that the documents are freed without Qt thread-affinity warnings.